When the process state is reset, the HTTP downloader keeps its idle keep-alive connections open. Servers keep seeing those connections after the reset, and the next work may reuse them. A reset should close every connection held for reuse so nothing from before the reset carries over.

Separately, a redirect that only moves to another port under the same host name is currently treated as a move to another host. It should count as the same host. A different name, such as 127.0.0.1 versus localhost, should still count as a different host.

Today `CurlSession::redirectChangesHost` parses both URLs with `HTTPURL::URLWithString`. It reports a change when either URL fails to parse, when the hosts differ, or when the ports differ. A comment justifies the port check: another port of the same name may be another party's service. The wanted rule is that only the host name decides. So I drop the port comparison and the comment, and keep the parse-failure and host checks as they are.

The redirect table test has to follow. The row that goes from 127.0.0.1:8080 to 127.0.0.1:8081 flips its last column to true, now that a port hop is no longer a host change. The row going from 127.0.0.1 to localhost keeps false, because the names differ even though they probably resolve to the same place. The rows crossing between shop.example, cdn.example and img.example stay false. I leave the downgrade rows alone, since they are refused for leaving https and not for the host.

The larger need is the connection lifetime. The downloader probably lets libcurl keep finished connections in a cache for reuse, and `ProcessState::reset` probably does not reach that cache. Idle sockets therefore outlive the reset. I could stop reuse altogether, for example by forbidding reuse per request. That would cost a fresh connection for every picture during normal running just to fix what happens at reset. Instead, the session should register with whatever reset mechanism `ProcessState` offers and drop its cached connections when reset runs. Exactly how registration works there still needs a look.

Edge cases: a reset before any request has been made must do nothing harmful. A request after a reset must open a new connection rather than fail. A reset while a transfer is in flight needs thought, and it probably has to wait for the transfer or be limited to idle connections.

The test should pin the behaviour down from the server side, because the client gives no direct view of its cache. I plan a raw loopback listener on an ephemeral port that accepts one connection and reads until the end of the headers. It then answers with a four-byte body and a Content-Length, so the client can consider the connection reusable, and keeps the socket open. The server then waits for a read of zero, which only happens if the client closes its end. Every wait is bounded by a 30000 ms poll, so a regression fails instead of hanging. The test fetches "/kept.png", checks that the body is "PNG!", calls `ProcessState::reset()`, and expects the server to report that the client closed the connection. The listener is closed at the end. The existing download fixture's `get` helper is enough to drive the request.